The tarnwick command line still leans on the extractor's process-wide session and prints a hard-coded "tarnwick 2.11" for --version. The help text's exit codes also miss some failures: refused names, records outside the format, and names outside the code page. Main needs no shared session. --version should report the project's real version, and the help text should describe every exit code the tool can return.

Right now main calls PlatformStart and then ResetArchiveSession before it looks at the arguments. That is only there because list, test and extract drive the extractor core directly, and that core keeps global session state and ends the process on failure. Those commands are moving onto the library's C interface, where every failure comes back as a status. The archive writer and builder also stop including archive_session.h and take the signature and trailer sizes from core/common/format.h. So main has nothing to reset and should not include the driver header. The version string is typed into the printf, which will drift out of date. I will print TARNWICK_VERSION from core/common/version.h instead and not keep a second copy of the number.

The help text has to match the statuses the library now reports. Code 2 also covers a refused name and a record outside the format. Code 4 during extract also covers a name that is not in the code page. A test should check that --version prints the version constant, and that each of these failures exits with the code the help text gives.